When the app starts offline, the connection error (and the update prompts) can be raised before the window has any screen and then gets lost, so the user sees nothing. Alerts raised that early should wait and appear, in order, once the splash is showing.

Right now the splash's mandatory and optional update prompts call CustomAlertView::presentationTarget(this)->present(alert, true). That picks a target and presents immediately. Offline, every launch step fails at once, before a root view controller exists or the window is key, so there is nothing valid to present on. I'd rather send these through one shared entry point, CustomAlertView::sharedInstance().presentAlert(this, alert), so that queueing happens in one place and each caller doesn't grow its own fallback. Probably that entry point holds alerts until a window is key and has a root screen. UIApplication::setKeyWindow now returns early if the window is unchanged and otherwise emits keyWindowChanged, so the queue can react.

Edge cases are launch order: the root screen set before the window becomes key, or a key window that gets its root later. Each queued alert should stack over the previous one, starting from the navigation stack's first screen. An alert raised after the app is torn down must be dropped, not replayed on a later window. Tests should cover both orderings with three alerts, check message order and the presenting chain, and check that an offline launch shows exactly one "no internet" alert on the splash with zero requests.